When the program reads back the XYZ data text it wrote itself, some values do not survive the round trip. Magnitudes past ±1e300 (1e301, -1e4000) come back as missing values, and tiny ones come back as 0, including -1e-301 and subnormal long doubles such as 4.18873988004805e-322 or 1e-4940. The table should read its own text back exactly, as far as long double can hold each value. A value should be missing only beyond long double's range and 0 only below it. Quoted title lines that contain quotes are also cut short.

The ASCII XYZ reader scans each number with ScanDataValue, which applies the data readers' rule through DataValueOf. That rule treats anything beyond ±1e300 as missing and tiny values as zero, so text the program wrote from a full long double table loses values when it is read back. The conversion underneath is not enough either. In ConvertDecimalNumber, from_chars reports result_out_of_range both for true underflow and for values that land in long double's subnormal range, and on a negative decimal order the code simply sets 0. So even without the data rule, 1e-4940 would come back as 0.

I want a second one-pass scan, alongside ScanDataValue, that keeps ScanDecimalParts and the ExactValueOf fast path. When the fast path fails it should fall back to ConvertDecimalNumber, and use ExprErrorValue only when that conversion fails, which is an overflow. Changing ScanDataValue itself would alter the rule for the other data readers, so a separate entry point is the better choice. For the subnormal case, I have ConvertDecimalNumber use strtold_l in a C locale built once with newlocale, because strtold gives the nearest subnormal and the C locale avoids a comma decimal separator. If newlocale fails or the result is not finite, I fall back to 0. The old char-at-a-time reader should probably get the same value rule, and the same last-quote title rule, so the two readers stay comparable.

Tests should pin down 1e4000, -1e301, 4.18873988004805e-322, -1e-4940, and 3.6e-4951 as the smallest subnormal. 1e-5000 should give 0 and 1e5000 should give ExprErrorValue. The largest finite value should survive, a trailing comma should be left unread, and text that is not a number should leave the value untouched. Results are compared bitwise against long double literals.